The tree-copy tests carry their own private helper for a scratch directory on a second file system (under /dev/shm), which they need to exercise copies that cannot be a simple rename. A new suite of migration-engine tests needs the same kind of directory for its cross-file-system cases. Keeping two copies of this set-up would let them drift apart in where they live, how they fail and how they clean up. The tree-copy tests should use one shared test-support helper, with the same test behaviour and assertions as today.

Today the tree-copy test file defines a small class, OtherVolume, in its anonymous namespace. Its constructor runs mkdtemp on a "/dev/shm/vastmere-copy-XXXXXX" template and keeps the resulting root, or an empty string on failure. The destructor calls std::filesystem::remove_all on the root when it is set. It offers ok() and path(relative), which joins the root and a relative name with a slash. Each of the four TreeCopy tests builds one, asserts ok(), and takes other.path("Data") as the copy destination.

The need comes from the migration-engine tests being written alongside this. They rename and link on one file system, then copy, verify, switch and link across two, the disk and /dev/shm. They need exactly this other-volume directory. Pasting the class into a second test file is the obvious shortcut, but then two helpers would decide separately where the directory goes and what happens when it can't be made. So I'll move the idea into the shared test-support area, next to the existing temp_tree helper, as a header under support/, and have both suites include it. The tree-copy file then drops its local class and brings the shared type in with a using-declaration, the same way it already brings in TempTree.

The shared helper only needs to hand back its root through path(). It doesn't need a relative-path overload, so callers build "other.path() + "/Data"" themselves. That keeps the helper minimal, and the composed path matches what path("Data") produced before: root, slash, "Data". I'm also dropping the per-test ASSERT_TRUE(other.ok()). This only makes sense if the shared helper deals with a failed mkdtemp on its own, probably by failing or skipping the test from its constructor instead of leaving an empty root behind. I still need to check that. Otherwise an empty root would turn the destination into "/Data", at the top of the file system, which is the wrong place to copy into. Cleanup at scope end should stay a recursive removal, since the tests leave full copied trees behind in the directory.

Nothing else in this file's behaviour changes. The source trees still come from TempTree and make_source, and the destination is still a "Data" directory on the other file system. The expected outcomes also stay as they are: CopyOutcome::kFailed with a single error for the tree containing a link, and that error text, src + "/elsewhere（内含链接，不支持嵌套迁移）". The new support header must be reachable from the test build, so the test target's sources or include setup may need a look.

For the tests, the goal is that the four TreeCopy cases pass unchanged against the shared helper. That means a cross-file-system copy verified file by file, a resume after a stop that counts what was already there, verification catching each kind of planted difference, and refusal of a link inside the tree. The migration-engine suite is what really relies on this. It should find the helper giving a directory that is on a different device from the temporary tree; otherwise its copy-and-switch paths would quietly become plain renames.